Checking a school's database file decides in several places whether a failed look at a name means "nothing there" or "the disk refused". These places disagree. This file's two checks treat a name that is too long as a disk failure and raise an error. The database layer treats the same case as simply nothing there. The wanted outcome is one rule applied the same way everywhere, so the same path always gets the same answer: nothing there, or an error raised.

Right now `arquivoBanco` and `abreOuDizPorQue` each call `::stat` themselves and repeat their own errno list: ENOENT, ENOTDIR, ELOOP, EACCES and EPERM. For those errors `arquivoBanco` returns an empty path and `abreOuDizPorQue` returns its "algo que não pode ser lido" reason. Any other errno throws `DaoError::readFailure`. The database layer's `lstatOf` and `refused` use the same idea but also count ENAMETOOLONG as "nothing there". So a name that is too long gets different answers depending on which code looks at it. The cause is four copies of one list that have drifted apart. I'll move the rule into `Database`: `nothingToSee` holds the errno test, and `lookAt` does stat or lstat and throws on anything else. All callers then share that one definition rather than each patching its own list.

Here both functions need to follow links, as `::stat` does today, so I pass `follow = true`. `abreOuDizPorQue` keeps its checks on S_ISREG and on an empty file. Its Portuguese reason text stays the same. The one change in behaviour is ENAMETOOLONG. `arquivoBanco` will return an empty string for it, and `abreOuDizPorQue` will give the unreadable reason for it instead of throwing. A test should check both of those. It should also check that a real disk error such as EIO still raises `readFailure` from both functions.